When a header has a short encoded span, some plain text, and then a long span that must be split into several encoded words, the first line can end up longer than a line holding encoded words should be. I want every such line to stay within 76 characters. The long span should start a new line together with its preceding blank. A short span that encodes as a single word should stay on its line as it does today.

Right now, before an encoded span, the code builds the smallest possible first word. It moves the white space to a new line only if `line_ + space.size() + Chars(smallest)` is larger than `kMaxLineChars`. That check only asks whether the first word fits on the current line. If the span is going to be cut into several words anyway, the first line can keep growing past `kEncodedLineChars`, because the looser `kMaxLineChars` is the only limit applied. My plan is to keep the existing test and add a second condition. The line also breaks when the total is larger than `kEncodedLineChars` and the whole span would not fit into one word of at most `kMaxEncodedWordChars`. I will write a small helper that keeps extending the first word with `Extend` and `NextUnit` until the span ends or the word gets too long. I don't want to break every time the total passes `kEncodedLineChars`, because a short span that becomes a single word should keep its current placement. As before, an empty `space` can never trigger a break.

The test will use a short span, then the plain text "Pelvane", and then a long phrase, with a prefix of 9. It should check that the round trip decodes correctly. It should check that the first line is exactly the short word followed by " Pelvane". It should check that every line, counting the prefix on the first, is at most 76 characters. And it should check that the second line begins with " =?ISO-2022-JP?B?".